The "Räkna med" group box in the TChans dialog starts too high, so it crowds or overlaps whatever sits just above it. It should begin a little lower while its bottom edge stays where it is, so nothing below has to move and the dialog keeps its size. Everything inside must still fit and stay readable: the three column captions, the seven condition checkboxes and the three group checkboxes. The rows across all three columns should still line up. This matters because overlapping or clipped controls look broken and are harder to click.

Right now BuildBoxes places the group box at y 198 with a height of 106, so its bottom edge is at 304. Inside it, the column captions sit at y 16. The checkbox rows start at 32 and step by 18, giving rows at 32, 50, 68 and, for CBOvrigt only, 86. The cba group checkboxes use 14 + 18·g, which gives the same 32, 50 and 68. The last row ends at 102, which leaves only a little slack inside the 106-pixel box.

The box needs to start lower, at 206, probably because the controls above it reach into that area. Moving the whole box down would push its bottom past 304 and into whatever comes below, and would likely mean growing the dialog. So I keep the bottom fixed and shrink the height to 98. That means the contents have to get tighter rather than be clipped. I move the captions from 16 up to 14. I start the rows at 30 and step by 17, so they fall at 30, 47, 64 and 81. The last row then ends at 97, which is just inside 98. Each checkbox is 16 high, so a 17 step still leaves a one-pixel gap between rows. Shrinking the font or removing a row would also gain space, but that changes readability or content, and tighter spacing alone is enough.

The cba formula has to change as well, or the group column stops lining up with the other two. Using 13 + 17·g gives 30, 47 and 64 for g from 1 to 3, which matches the first three rows. Widths and x positions stay as they are. The captions at 14 still sit under the box title, which is drawn in a 12-point bold font. Whether that title fits cleanly above a caption at 14 is worth a visual check on each platform style.

A test should pin down three things. Every child's geometry must lie inside the box's bounds. The cba checkboxes must share y values with the first three rows in the other columns. The box's bottom edge must stay at 304. It should also check that the box no longer intersects the widget above it. That widget's geometry still needs a look to confirm that 206 is enough clearance.